The same small helper that closes a file descriptor when it goes out of scope is written out twice, once in the ini-file reader and once in the text-file saver. The two copies have already drifted: only the saver's can close early and report close errors. Both files should share one definition so later fixes apply in one place.

The ini-file reader has a private TFd class that owns an int descriptor, closes it in the destructor when it is non-negative, forbids copying, and exposes Get(). ReadBytes probably uses it to hold the descriptor it reads from. The text-file saver has its own TFd with the same destructor but a Close() method instead of Get(). Close() releases the descriptor at once and returns errno when close fails, because a delayed write error can surface there. Keeping one copy per file means the reader never got that early close, and the two will keep drifting apart.

I am moving the class into one shared header, app/unixfd.h, and including it in both files. The shared version has to offer the union: Get() for the reader and Close() for the saver, along with the destructor guard and the deleted copy operations. Then I delete both local copies. The two classes shared a name in separate files, so I need to check that neither file is left with a clash or a leftover definition of TFd. A test should confirm three things: the destructor closes a valid descriptor, it leaves -1 alone, and Close() returns errno on failure and does not close a second time when the destructor runs.